On the phone, the detail screen's sharing section breaks up with German titles. SMS, WhatsApp and Facebook don't fit side by side at the usual width, so a button drops to a row of its own and the section grows taller than its normal two rows. The phone should keep its usual layout with long titles too: two rows, first row at y = 44 and Twitter's row at y = 83, 135 high. Every title should still be whole and every button inside the section's side margins. The tablet should keep its single row.

Today DetailSharingLayout::make places buttons in fixed groups. On the phone that is SMS, WhatsApp and Facebook, then Twitter alone. A button that would pass 10 points from the right edge starts a new row 39 points lower. Each button's width comes from buttonWidth, which is the title in the light 14-point font plus the big padding on both sides. With German titles at phone width the third button overflows and gets a row to itself. Twitter still opens another row after it, so we end up with three rows and a taller section, even though Twitter's row has room for the stray button.

I'll fix this in two places. First, placement becomes one running sequence: Twitter starts a new row only if it would otherwise be on the first row. An overflowing first-row button then joins Twitter's row. Height grows by 39 only for each row beyond the device's two on the phone or one on the tablet, clamped at zero, and the layout records its row count. Second, the style-driven make tries the theme's bigPadding, then padding, then smallPadding as the margin beside each title. It keeps the first margin that fits within the expected rows and falls back to the smallest. The chosen margin goes into the layout as titleMargin so the view can set its content insets to match.

For that I need titleOf and titleWidth, which return the title alone without padding. Edge cases: a width of 0 or less must still never wrap, and the header comment has to describe the new behaviour. The view code probably needs a look so it applies titleMargin. A test at width 304 with German text should check two rows and height 135, row origins of 44 and 83, every button between 10 and 294, and content width at least the measured title width. A snapshot should back it up.